Opening a material database gives back a struct whose `store` pointer and `error` string callers must check and read by hand. It is easy to use the store without checking, or to read an error that doesn't apply. Callers should get one result that is either a usable store or an error message, and check it directly.

Right now `openMaterialDatabase` returns an `OpenedDatabase` with public `store` and `error` members. Every caller tests the `store` pointer, most read `opened.error`, and each reaches the data through `store`. I'm changing `OpenedDatabase` into an expected-like result. It tests true when opening worked, dereferences to the owning store pointer, and exposes the message through `error()`. A plain `std::optional` would lose the message, and keeping the struct with a helper method would leave both fields open to misuse.

The header change probably breaks every caller, so all of them move to the new shape. That includes `MaterialCatalog::open`, the `storedMaterials` test helper, the large-id window test (which now passes `**opened` to `Form1`), and the crash-safety test, where the reopen assertion becomes `ASSERT_TRUE(reopened)` and row reads go through `(*reopened)->`. I still need to check for other callers. The behaviour these tests pin down stays the same after each kill: the database reopens, `integrity_check` returns "ok", and no material is torn. The failure message still shows `error()` when reopening fails.